When the 3D horizon view cannot get every terrain tile for its zone, because the server answers 404, leaves a request hanging or is not reachable, it still builds the terrain. The missing tiles then appear as flat ground at sea level, which looks like real relief and misleads the user. The build also ignores how many tiles failed. The view should instead show no terrain at all. Its status line should say, with the count, that relief is missing, and keep saying so while the camera moves or the language changes. The tiles should be requested again on a later build.

Right now `PrepararTerreno` calls `Descargar`, which goes to `modDEM::DescargarTilesDEMZona`, and drops the returned count. It then builds the mesh with `Altura`, which falls back to `modDEM::AlturaBilineal`. Any tile that did not arrive reads as height zero, so a partial zone becomes a mesh with flat sea-level patches. Nothing tells the user. Every status update writes `lblEstado_` directly, so there is no single place where a warning could live.

The fix has two halves. The first is to stop trusting a partial zone. I want one step that fetches the zone's tiles, skipping those that failed lately, decodes them and returns how many are still missing. That becomes `PrepararZona`, which calls `modDEM::PrepararZonaDEM`. It takes a `ReservaZonaDEM` that keeps those tiles in memory for the whole pass. The memory of decoded tiles is bounded, so without the reserve a tile could be evicted between preparation and mesh build. Heights during the build then come from `modDEM::AlturaEnMemoria`, so the build itself never touches the network. I could keep `AlturaBilineal` and let it fetch on demand, but then a failing server would be hit once per height sample and a build could stall. I could also build anyway and just warn, but the flat ground would still look like real relief.

When `faltan > 0`, I reset `malla_`, record `tilesFaltan_` and mark `e_.TerrenoListo` so the view draws without terrain and the rest of the flow, such as trajectories, goes on. One edge case matters here. If the observer moved while the tiles were being fetched, `generacion` no longer equals `generacionObservador_`. The missing count belongs to the old place, so the loop must `continue` and prepare the new zone instead of giving up. `tilesFaltan_` is reset to zero at the top of each pass, so a later pass that succeeds clears the warning. The `sigue()` checks stay where they are, so closing the window still stops the pass.

The second half is the status line. `PonerEstado` prefixes any text with the translated `vista3d.estado.sin_relieve` message carrying the count, joined by a separator, or shows the message alone when the text is empty. Camera drags, wheel steps, hover info, `Retraducir` and the end of the build all go through it, so the warning survives every update and follows a language change. The transient "Descargando tiles DEM..." and "Construyendo terreno..." labels still set the label directly. That is fine because `tilesFaltan_` is zero then. At the end of a failed build I pass an empty string so the warning stands alone, not next to the "drag to rotate" hint.

Other parts have to follow. `modDEM` needs the preparation call, the reserve type and the in-memory height lookup. It should also respect the wait before a failed tile is asked for again. The header needs `tilesFaltan_` and `PonerEstado`. Every shipped language file needs the new key with a count placeholder. The `descargaTerreno_` test hook keeps its three-argument shape and does not see the reserve. That probably needs a look, to see whether tests that inject it still get meaningful heights.

Tests should cover a server that answers 404, one that never answers some tiles, and one where nothing listens. In each case every tile should be requested once, and no height should be read from the network during the build. The ground should be the grey of a view without terrain, not sea-level terrain, and the status line should show the missing count. Once the failure wait has passed on a controlled clock, a new build should ask for the tiles again. At the `modDEM` level, memory should stay bounded across several zones without evicting tiles held by a running build.